The distributor dialog tests get their fixture from a separate header instead of defining it in the test file. A reader has to open another file to see how the dialog is opened, persisted and queried. The file also spells out the same list of e-mail dependent controls twice, as long chains of casts. The test should be self-contained and include what it uses directly. Each control list should be written once. It should also pin one rule: unchecking an e-mail box disables its controls but leaves their background colour alone, because only the read-only lock changes colours.

Right now the test file includes one fixture header and relies on it for the DistribParmsTest class and, probably, for most of its Qt and platform includes. Every test uses helpers whose behaviour matters to what is being asserted: open, persist, value, add and enabled. Open in particular hands the parameter set to the shared dialog and waits for the window to become active. With all of these in another file, anyone reading a failing test has to jump to the header to see what state the dialog was put in.

I will move the fixture into the test file, inside the anonymous namespace next to modeKeys. SetUp installs the dialogs, creates a distributor through classCreate_KalvexDistributor, sets its executable to the internal distributor program name and takes its parameters. TearDown releases the frmDistribParms form. Open chooses the given set or the default parms and gets its editor. If the editor's form already exists, it calls setParmsColl so the shared dialog works on that set. Then it calls initialize(true), casts the form, activates it and expects it to become the active window. Persist wraps persistData with a throwaway flag. ValueIn reports "<missing>" for an absent key, so a missing parameter shows up in the failure message rather than crashing. Add stores system-typed parameters. I am choosing a local fixture over a separate fixture header because this fixture is specific to one dialog, and a header buys nothing but indirection. Whether any other test still includes that header needs a look. If none does, it can go.

Once the fixture is local, the file has to include what it actually names. That means gtest, QTest, the distributor, frmDistribParms, the form-select and gen-parms-editor interfaces, the Vb control headers, and the modal driver and Qt printer support headers. I will sort them and fold the stray cmath include into the top block.

The two loops over static_cast lists are the other problem. The empty-set test checks that seven e-mail controls, plus the compressed-file box, the transfer destination and its browse button, are all disabled. The e-mail group test checks that the same seven e-mail controls are enabled. I will put the seven in one emailDependents helper that returns a vector of QObject pointers. The empty-set test takes that vector and appends its three extra controls, so the two lists cannot drift apart. Because the result is a vector, the element type is fixed and the casts are no longer needed.

There is one behaviour the e-mail group test does not pin yet. After clickIndicator unchecks CheckEmailData, the data address box becomes disabled, but its background should stay at VbColor::WindowBackground. The enabling rules toggle enabled state only; colour belongs to the read-only lock. This is easy to get wrong, because a helper in another dialog's tests expects ButtonFace on a disabled row. I will add an assertion on vb::backColor right after the disable checks, with a message naming that rule.

The existing assertions stay as they are. The separate check stays set while disabled, the notification side stays enabled, the group persists as one count, and the two mode values read back as ignore and notify. Together with the new colour check, those are what the tests should hold. Other dialog files get only line-wrapping changes to fit the formatter, with no change in behaviour.